When the file list is wider than its pane and I scroll right to the last columns, the view keeps jumping back to the first column. It happens when I click a header to sort, show another column such as Volume, move to the next file, or press Down. Shift+F10 and the menu key also misbehave when scrolled: the menu can land left of the list, or not on the focused row. Moving between rows should scroll up or down only. Sorting or changing columns should keep the columns I scrolled to. The keyboard context menu should always open inside the list, on the focused row.

Today only `ShowFocusedRow` protects the horizontal position: it saves `horizontalScrollBar()->value()`, calls `scrollTo`, and puts the value back. All other callers of `scrollTo` get `QTreeView`'s own behaviour, which also scrolls sideways to bring the row's first cell into view. That includes `ShowAgain` and probably Qt's handling of current-row changes from keys such as Down. In a list whose rows span every column, that sideways jump is never what the user wants. `ShowAgain` has a second problem. `m_pModel->Reset()` takes the header back to its first column, so a sort or a column toggle loses the scroll position before any `scrollTo` runs.

I will override `scrollTo` itself rather than sprinkle save-and-restore around each caller. That covers Qt's internal calls too. `ShowFocusedRow` then shrinks to a plain `scrollTo` of the current index. `ShowAgain` needs more than the override, because the reset already happened. It reads the value before `Reset()`. At the end it calls `updateGeometries()` so the scroll bar's range matches the new widths, and only then sets the value back. If the new layout is narrower, setting the value simply clamps to the new maximum.

For the keyboard menu, `keyPressEvent` currently builds the event itself from `visualRect(current).center()`. When scrolled right, that x can lie left of the viewport, so the menu opens outside the list. `contextMenuEvent` then looks the row up again with `indexAt` at that point, which may not find it. The menu key arrives as a keyboard-reason event with Qt's own position, so it probably has the same weakness.

I will move the keyboard logic into `contextMenuEvent`. Any event whose reason is `Keyboard` will scroll the focused row into view and clamp the row centre's x into `[0, viewport()->width() - 1]`. It will emit `contextMenuRequested` with the current row directly, and with -1 when nothing is focused. Shift+F10 then just sends an empty keyboard event. Mouse events keep the `indexAt` lookup. This needs `<algorithm>` for `std::clamp`, and the header gets the `scrollTo` override and updated comments.

The test should widen every section so the scroll bar has a range, and scroll to the maximum. It then clicks the last header, shows Volume, runs Next File, and presses Down. After each step the scroll value should be unchanged. The pixels of the header left of the last one should also be identical, which proves the header itself did not jump. The Shift+F10 test should run both unscrolled and scrolled to the far right, and still report the focused row.